When a walker's sprite sheet has more than four rows, setting its facing from a script number can land on rows past the four facings. Those rows are not directions, so the walker shows the wrong picture. Facing numbers should wrap into the four facings on such sheets. Sheets with fewer rows should keep wrapping over the rows they have, and one-row sheets should keep their current behaviour.

The test name and cases say SetFacing takes a signed byte and reduces it modulo the sheet's rows. On a 4×4 sheet, 6 gives facing 2, -1 and 255 give 3, and 0x102 gives 2. On a one-row sheet the facing stays 0 and the number goes to the frame instead. For a sheet with more rows than facings, a plain modulo by rows probably lets 5, 6 or 127 pick rows 5, 6 or 7, which hold something other than a facing. The fix I want is to reduce by the smaller of the row count and four. One-row sheets keep their frame-selection path, which I leave as it is.

I am adding a three-row layout and an eight-row layout to pin the boundaries on both sides of four. Three rows must still wrap by rows: 5 gives 2, and -1, read as a signed byte, gives 2. Eight rows must wrap by four: 6 gives 2, 5 gives 1, -1 gives 3, and 127 (the largest signed byte) gives 3. In every one of these cases the frame must stay 0. The -1 cases check that the negative remainder is made non-negative before it is used. I rename the test so its name states both rules.